In the mail security dialog, pressing Test moves the keyboard focus off the Test button to the next control, so a screen reader announces that control rather than the outcome. The focus should stay on Test, and the test result should be announced to assistive technology when it arrives.

Today TestButtonClick disables TestButton and OKButton while the SMTP test runs, writes "Testing..." into TestResult, and re-enables both afterwards. Disabling the button that holds the focus makes Qt hand the focus on to the next control, and that is what a screen reader reads out. Changing TestResult's text is also easy for assistive technology to miss. So I keep TestButton enabled and guard against a repeat press with a testing_ flag, declared in the header and false by default. The handler returns early while the flag is set, sets it at the start and clears it once the result is written. OKButton can still be disabled, because it does not hold the focus.

After the result text is set, I raise a QAccessible::Alert event on TestResult so the outcome is announced directly. The existing test in MailFocus, which presses Enter on TestButton against a refused connection, should also assert that QApplication::focusWidget() is still TestButton afterwards.